The throughput benchmark compares the engine only against a serial limit. That limit is the rate you get by doing AES-128-CBC, HMAC-SHA256 and one read-and-write copy one after another on a single core. An engine that overlaps those stages across cores can beat it, so a figure above 100% says nothing about how close the engine is to what its hardware allows. I want the report to also show a pipelined limit for two cores, and the engine's share of it, for both encryption and decryption. The 85% goal for the random file should then apply to each limit.

Today, for each of the two files, the report computes a serial limit from the measured rates of the three stages the engine cannot avoid. For encryption these are aes, hmac and copy, and decryption uses aesDec in place of aes. The serial limit is the harmonic combination, 1 / (1/aes + 1/hmac + 1/copy), and the only yardstick printed is the engine's rate as a percentage of it. That fits a strictly serial engine. Once the engine overlaps stages on separate cores, though, the serial figure stops being a ceiling, and the percentage can exceed 100% without saying how much room is left.

I want a second bound that models a pipeline. With each stage on its own core, throughput is capped by the slowest stage, which is just std::min over the three rates. The target machine for this goal has two cores and there are three stages, so the full pipeline can't actually be realised. The work is still the same work, and two cores can do at most twice what one core does, which caps throughput at twice the serial limit. So the two-core limit I'll use is the smaller of the slowest stage and 2 × the serial limit. I'll keep it as a bound rather than trying to model which two stages share a core. That is simple, it holds whatever the scheduling is, and it never goes above either constraint. A more exact model would have to assume a stage-to-core assignment, and I have no measurement to back one.

I considered reporting only the slowest stage, but on two cores that overstates the ceiling when the stages are close in speed. In that case the 2× cap is the one that binds. I'll print the slowest stage anyway, next to the serial and two-core limits. That way a reader can tell which constraint is active without working it out.

Per file I'll compute slowestEnc, slowestDec, twoCoreEnc and twoCoreDec alongside the existing limitEnc and limitDec in the same loop. Then I'll print them as rows in the table's existing format. I'll also add two percentage rows, the engine's encrypt and decrypt rates over the two-core limit. These go next to the existing "/ limit" rows, which stay as they are. The goal line changes to "85% or more of each limit for the random file", since the aim now applies to both yardsticks. The comment at the top of the file describes what the program measures, so it should mention the two-core pipelined limit as well. I'll add a short comment above the computation explaining the min-of-two reasoning. The new labels have to fit the 38-character label column. "two-core pipelined limit, encrypt" and "engine encrypt / two-core limit" both do.

Edge cases are few. All three rates come from measured times, so any of them being zero would already break the serial limit too. I'll check that Rate can't give zero or infinity here, but this change doesn't add any new risk of dividing by zero. Since std::min takes an initializer list, I need <algorithm>, which is probably already included. I'll confirm that.

The program asserts nothing about speed, so there's no pass/fail to pin down. A check is still worth doing on a run: the two-core limit must never exceed the slowest stage, and it must be at most twice the serial limit and at least the serial limit. The serial limit is always below every single stage rate, so min(slowest, 2·serial) ≥ serial holds. The round-trip SHA-256 checks still verify correctness as before.